Importing a .reg file places no limit on how deeply key paths nest, yet the registry tree's walks, such as the dump, recurse over that nesting. A hand-written or generated file with a very deep key path should be refused like any other bad file, and should leave the store untouched. The error should give the line, a readable form of the name that does not echo hundreds of components, and what makes a name bad.

Today the parser rejects a key name only when a component is empty, as in [HKEY_USERS\a\\b], and reports "bad key name [...]" with the whole name quoted. Nothing checks depth, so the nesting the tree code recurses over is effectively unbounded. I mean to cap depth at the platform's bound of 512 levels, kept as a constant next to the header and root-name constants, with a comment saying it also bounds the dump's recursion. Both failures share one message, so I am adding the suffix "(an empty name, or more than 512 levels)". The existing empty-component case in the BadFilesAreRefusedAndLeaveTheStore table has to carry that new text.

The new case builds its key with a small Repeat helper: HKEY_USERS followed by 511 "\k" components. That only fails if the level count includes the hive and whatever sits above it, so I still need to confirm that the limit check counts levels the way the test expects and does not sit one step off. The expected message quotes only the first 33 "\k" components and then "\...", which fixes the truncation so that a deep name never floods the error. The case goes in the table alongside the others, so it should also show that the refused file leaves the store as it was. The same rewrite replaces the stoul-based number parsing with checks that report "bad dword" and "bad hex byte" instead of throwing.